The server window cannot show who is connected or how each configured device is doing. It only logs the OPC client count from a timer. The window should show current client counts (OPC and control programs) and per-device states, refreshed about every second. Tests need to start serving with a callback they supply.

Right now Tick is the only place that touches client counts. It reads toolkit statistic 1, logs IDS_CLIENTS_CONNECTED when the value changes, and returns only the idle flag, so the window has nothing it can display. Start also builds the COPCServerCallback itself and wires it inline: Initialize, SetControlEngine, SetCallbackObject, then SetStatus to running. A test therefore has no way to supply its own callback. I'll split the count logic into a Clients method that returns ClientCounts. It reports programs from ControlClients and opc from the statistic, and it still logs on change. Tick keeps its idle check and calls it, so the log line stays in one place instead of being duplicated.

I'll expose DeviceStates from the callback, returning null until a callback exists, because the window may ask for it early. The wiring at the end of Start moves into a public Serve(callback), which also sets m_bToolkitUp so Stop tears things down in the right order. Tests should check that Clients still logs only when the count changes, and that DeviceStates is null before Serve and non-null after it.